The end-to-end test for trying a pattern on a listed file starts by waiting for the Try Query window before Ctrl+T has ever been pressed. Every run spends a full wait on a window that cannot appear yet. The test should press first, then wait, retrying only when the press was lost.

Right now the loop checks its condition before its body. That condition is the tryWindowShown lambda, which waits up to 3000 ms for a window titled "Try Query". So the first thing the test does is wait for a window nothing has asked for. Only after that wait fails does it focus the main window and press Control_L+t. The retry logic itself is sound: a chord sent before the main window has the focus is dropped, so pressing again until the window shows or X11Session::kTimeoutMs runs out is the right idea. It is just ordered wrong, and the dead first wait also uses up part of the overall budget.

I will turn it into a do-while. Each pass focuses, presses, and then waits for the window, so the first press happens at once. I will drop the lambda and call waitForWindow inline, since it is only needed in the loop condition. I will also extend the comment to say why a retry is needed at all. The checks that follow stay as they are: a TryQueryWindow exists and is visible, then the window is looked up by title. They still catch a timeout. One edge case needs care. The elapsed check comes after the wait in the condition, so after the final press the window still gets its 3000 ms before the loop gives up.